The same byte-to-lowercase-hex loop is written out twice: once in WebNewSessionId when it formats random session bytes, and once in TernDigestHex for SHA-256 digests. I want a single shared routine for this conversion so the encoding can't drift between the two places, and both outputs stay exactly as they are today.

At the moment WebNewSessionId fills kIdBytes random bytes and then builds the id character by character. It looks up the high nibble and then the low nibble of each byte in a local "0123456789abcdef" table. TernDigestHex runs that same loop over a digest. I'm moving both onto one helper in base/hex.h that takes a pointer and a length and returns lowercase hex. A pointer-and-length signature covers the plain uint8_t array in the session code and the digest's data() and size(). A helper tied to the digest type couldn't serve both callers, and a template seems unnecessary for two call sites.

The output has to match what we produce now: lowercase, high nibble first, two characters per byte. Whatever WebValidSessionId expects should keep passing, though I still need to check it. The early return of "" when PlatformRandomBytes fails stays where it is. The new base/hex files also need adding to the build. A test should pin down known vectors such as 0x00, 0x0f, 0xa5 and 0xff, check that an empty input gives an empty string, and check that a known SHA-256 digest still produces the expected hex.